The sound tests keep their own temporary-folder class, log-capture class and whole-file reader in their helper header. Other test suites already have shared versions of these in tests/support. Having two copies means two things to maintain, and they can drift apart. The sound tests should use the shared support helpers. Their own helpers should shrink to what is specific to sound: writing files with libsndfile and checking against the wall clock.

Today the sound helper header declares TempDir, LogCapture and readFileBytes. TempDir makes a folder from the "/tmp/lh-sound-XXXXXX" pattern with mkdtemp and removes it in its destructor. It also offers an operator/ so tests can write dir_ / name. LogCapture points logging::redirect at an ostringstream for as long as it lives. readFileBytes reads a whole file in binary. tests/support already provides TempFolder, CapturedLog and readFile for the same jobs. So I will delete the local copies from the header and from the implementation file, and include support/CapturedLog.h, support/TempFolder.h and support/TextFiles.h in their place. The header then no longer needs shell/logic/Log.h. writeFileBytes stays here for now.

TempFolder is constructed with a prefix. I will pass "lh-sound" so the folders keep the name they had before. As I use it here, TempFolder has no operator/, so every call site changes from dir / name to dir.path() / name. Every call site also has to change LogCapture to CapturedLog and readFileBytes to readFile. That covers the SoundStream, MusicClock, voice and decoder tests. I should still check whether any other includer used the removed names, and whether readFile reads in binary mode, because the tests feed raw Ogg and WAV bytes to the decoder. No new tests are needed. The existing suites should simply pass unchanged, which shows that the shared helpers behave the same way.